The results window has tabs for closures and limits, coordinates and the traverse plot, but nothing that shows the classic traverse calculation sheet. The wanted sheet lists per station the observed angle, its correction, the corrected angle, azimuth, side, coordinate increments and their corrections, then a sums row and the closure summary. Surveyors hand in this sheet, so the window should show it and let users copy it to the clipboard and save it as CSV.

The calculation-sheet data already exists. BuildCalculationSheet turns an AdjustedTraverse into rows with per-side azimuths, corrections and increments. CalculationSheetCells produces a header starting "点名", "观测角", "改正数(″)". A CSV writer probably sits beside CalculationSheetCells. I still need to check that it is called CalculationSheetCsv and takes the sheet and the closure. The results window builds its tabs in CResultsWindow's constructor, so the plan is a new "导线计算表" tab after the plot tab, built the same way as the coordinate tab. It will have a table named sheetTable, a label sheetClosures holding the closure text, a copySheet button and a saveSheetCsv action. I will reuse the existing cell builder rather than format cells again in the UI, so the table, the clipboard and the CSV all read the same. The sums row must use the printed, running-rounded columns so that the totals match what is on screen.

The test fixture has seven stations, so the table must have eight rows with the sums row labelled "合计". A test should pin the T1 row's angle, correction, corrected angle and azimuth text, and the start of the sums row. It should check the closure label beginning with fβ and fx. The clipboard's first line must be the header, and the ninth line, once its tabs are turned into spaces, must equal the sums row in the table. The saved file must be byte-equal to CalculationSheetCsv(results.sheet, results.closure).